On the alignment plan, each PI that stands off the centre line gets its label turned to suit its curve, but the curve is found by matching names. When curve names repeat, or do not match the PI's name, the label takes the wrong curve's angle or falls back to zero. Each PI label should follow the curve laid down with that PI. Separately, the title-block note for crowded alignments, "Marked: the ends and the PIs (N key points)", reads as if N points were marked. It should say plainly that only the ends and PIs are marked, out of N key points.

Today AddKeyPoints walks a.piPoints and skips those on the centre line. For each remaining PI it calls CurveNamed, which returns the first curve in a.curves whose name equals pi.piName, and hands that curve to PiLabelAzimuth. With no match the azimuth is 0. So the label's angle rests entirely on names. Names are probably free text, so two curves can share a name, or a PI's name can differ from its curve's. Then a label quietly takes another curve's turn, or lies flat with no sign of a problem.

The alignment already ties each PI to a curve by position: one PI and one curve are laid down per PI, so piPoints[i] belongs with curves[i]. I'll index by that and drop CurveNamed entirely. Matching on name plus something else would still guess, and position is how the data is actually built. As a guard, I only use the index when the two vectors have the same size. If they differ, every off-line PI gets azimuth 0, which is the fallback the name lookup already had for a PI with no matching curve. The loop must still run over every PI, on-line ones included, so that i stays aligned with curves; the onCentreLine skip happens inside the indexed loop, so that holds. I should still look at where piPoints and curves are filled, to confirm nothing ever drops or reorders one without the other.

The second problem is wording. When onlyPis is set, the title block adds a line whose number is KeyPoints(a, true).size(). That is probably the full key-point count, not how many are marked, yet the parenthesis reads as the marked count. The new text is "Marked: the ends and PIs only, of N key points", which makes N the whole from which the ends and PIs were picked. The line is getting long, so I'll wrap the push_back onto its own line under the if.

While in here, the comments have drifted. The top comment on the constants doesn't mention that a third limit decides when only ends and PIs are marked. The comment above TickStep describes ticking, long ticks and unlabelled ticks at key points, which TickStep doesn't do. I'll reword the constants' comment to cover ticks, listed curves and thinned key points. I'll cut TickStep's comment down to choosing the step, and move the text about ticks at key points having no label onto Ticks, where that happens.

For tests, the existing check in LongAlignmentsThinTheirTicksAndElementsDrawTheirJoints searches the SVG for "Marked: the ends and the PIs". It has to look for "Marked: the ends and PIs only" instead. It would be worth adding a case with two curves of the same name, turning opposite ways, and checking that each off-line PI label gets its own curve's azimuth. A case with unequal PI and curve counts should check that those labels come out at 0 rather than failing.